When a batch conversion meets a declaration in a header that it cannot convert, the unit it writes just echoes that declaration, and nobody is told. Users of the command line and the window should get a warning naming the header and the line where that declaration starts.

Today BatchFrontEnd has hooks for a named unit, a written unit, the include file and a failure, but none for a declaration that stays unconverted. ConvertHeaderToUnit returns bare PackedLines, so the batch loop in ConvertHeadersToUnits cannot know which declarations were only echoed. I plan to have the conversion return a ConvertedHeader that carries the lines plus the unconverted line numbers. After UnitWritten, the loop then calls a new virtual DeclarationNotConverted(header, line) once for each such line. It gets an empty default body, like the other optional hooks, so front ends that ignore it need no change. The comment has to say the line counts from 1 and is where the declaration starts.

CliBatch prints a warning to err_, while WindowBatch collects the warnings and adds them to the status text. Both use one shared text builder, so the CLI and the window word the warning the same way. The single-header button in the window gets the same warnings, naming "input" because the memo is not a file. A test should check that a header with one declaration that cannot be converted gives one call with the right line, counted from 1, and that a header with none gives no calls.